On a small screen the registration window shrinks to the available area, and its content has to squeeze into that space. The window now holds more than before: a report save button, a cell label and a written explanation. When everything is forced into a small window at once, the plots and the text get crushed or cut off at the edges.

On any screen it should:
- keep its full size where there is room;
- otherwise lay its content out for the width it has, never scrolling sideways;
- let whatever does not fit be reached by scrolling down, never cut;
- keep its buttons on screen;
- keep the plots wide enough to read and the explanation a readable width.

The small-screen test opens the registration window with Ctrl+R. Where the screen has room, it checks that the window keeps 1080 by 720. It then requires each named control to be visible and to sit wholly inside the window's rect, with a visible region equal to its own rect. It also requires each control to pass `verifyReachable`. The controls are the two edits, the three views, `ExpectedLbl`, the two save buttons and Close. That test describes a window that crams everything into whatever size it is given.

The window now carries a report button, a cell label and an explanation. A window that only shrinks cannot keep all of that readable on a small screen. I want the content inside a scroll area, named `ContentScroll` so the test can find it. The window then arranges its content for its width: plots side by side when each can be at least 240 wide, stacked otherwise. The explanation should not go narrower than 40 average characters. With that, the old assertion is wrong by design. A control further down is a scroll away, not outside the window, so requiring it to be visible without scrolling would fail a correct layout.

The test therefore scrolls to each control that lives inside the scroll widget before judging it. I use `ensureVisible` on the control's centre, with margins of half its width and height plus one, so the whole control is brought into view. The test's own reasoning is that `ensureWidgetVisible` would only bring the text cursor into view for an edit, not the whole field. After scrolling I process events, then check that the control lies inside the window and is wholly visible. Controls outside the scroll widget, such as buttons in a fixed row, are checked as before without scrolling.

Some controls may be taller than the viewport, for example a stacked plot on a very short screen. Such a control can never be wholly visible, so for it the inside-the-window check is waived. The visible-region and reachability checks are also skipped for it.

The layout settles asynchronously after the window is shown and resized. So I use QTRY for two things:
- The content widget is no wider than the viewport, which rules out sideways scrolling.
- The vertical scrollbar's maximum equals the content height minus the viewport height, floored at zero. This proves the scroll range actually covers the content rather than leaving part of it unreachable.

The list of checked controls grows to include `CellLbl`, `RegistrationHelp` and `SaveReportBtn`. The file needs `QScrollArea` and `QScrollBar` included.

Finally, the test pins readability at any width. Each of `MapView`, `DistributionView` and `ProfileView` must be at least 240 wide. The help widget must be at least 40 times its font's average character width. Closing through `CloseBtn` must still free the window.